FlightCorrectionDialog exposes accessors for its contestant, status and reason controls that only the tests use. The public interface should carry only what the application needs. The tests should still drive the correction dialog through its real widgets, and still verify voiding and reassigning flights.

Right now the standings and contest-day tests reach into the correction dialog through correction->status(), reason() and contestant(). These accessors probably exist only for those tests, so they widen the dialog's interface for no product reason. The same cleanup applies to other unused getters, such as isRunning() on the export runner and order() on the flight model. I want to stop calling the dialog accessors so they can go. The tests should instead find the child widgets by object name through a helper, namedControl<T>, which looks up a typed child of the dialog: CorrectedStatus as a QComboBox, CorrectionReason as a QLineEdit, and CorrectedContestant as a ContestantPicker.

I prefer this to making the tests friends of the dialog or keeping the getters under a test-only guard. The object names also help accessibility and UI automation. I still need to check that the dialog sets exactly these object names, because a mismatch would leave the helper with nothing. The helper should probably fail loudly rather than return null. The assertions stay the same: the status cell reads "Void: scored twice", and the standings row shows Ann Example with 17 and "still to fly".